Opening a process, if-then-else, timed, motor, fan, transparent or motion-detector function, or a display message, does not bring up an editor today, so users cannot change these functions. Each kind should open its proper editor, with the title and labels that suit it.

RegisterEditors maps function codes to editor factories. Right now it covers names, rooms and the PALVEN and TV modules, and nothing else. The dispatcher therefore has no form to open for the two-function kinds or for messages. FrmTwoFunction and FrmDispmsg exist as forms, and the language branches for both are being set up. So all that is left here is two more Register calls. The seven related codes share one factory that builds FrmTwoFunction, because that form picks its title and frames from the kind. Message gets its own factory that builds FrmDispmsg. I alias model::fnc as fnc so the long list of codes stays readable. The lambdas follow the same shape as the existing ones.

A test should check two things. Each of the seven codes should resolve to an FrmTwoFunction, and fnc::Message should resolve to an FrmDispmsg. It is probably also worth checking that the codes registered earlier still give the same forms as before.